The meter link and transport methods use PascalCase names such as StandardExchange, SendKey and UsbClose, while the rest of the codebase uses camelCase. Rename them to camelCase so calls read consistently, and update every caller, including the command handlers and the tests, so the build stays clean.

The command handlers in this file call ctx.link.StandardExchange in cmdRaw and ctx.link.SendKey in cmdKey. The link class is being moved to camelCase: exchangeCommand, pollReading, sendKey, openLink, transact, standardExchange, echoedExchange, closeLink and setMainCommand. Its transport calls become usbClose, usbOpen and so on. Once the header changes, these two call sites stop compiling, so they have to follow.

This is a pure rename. Arguments, return codes and the error handling around each call keep their current form: the comparison against Codes::Ok, exchangeStepText, and printing Msg::ConnectFail when sendKey fails. I should not keep PascalCase forwarding aliases, because a rename is only finished when nothing uses the old names.

Other handlers and files probably call the old names as well and still need a search. The tests check call names as strings in the simulated transport's log, so those strings must change together with the methods. The existing tests should then pass unchanged apart from the renamed identifiers, the expected call-name strings and the simulated transport's include path.